Whenever a board's report confirms a rule switch, such as a max_on switch-off or the stop state, observers are told the switch was "held", even when the first send worked. The bridge drops those cases itself, but every other observer gets a held notice for each ordinary switch. A held notice should only come when the switch had to be sent again. The owed-switch behaviour (resending into a cut cable or to a board that answers but does not switch, a later command ending the debt, and the stop state owed to a silent board) also needs tests.

Today `LineEngine::owed_reported` goes through every debt a board's report has settled and calls `observer_.rule_held` with `debt.resend.sends()`, whatever that count is. So a switch carried out on its first send also yields a held notice with one send. `BridgeCore::rule_held` hides this by returning at once when `sends < 2`. The filter lives in one observer, while the interface comment describes the event only as "the board's report shows such a switch carried out", so any other `LineObserver` gets a notice that says nothing for each normal switch.

The cause is where the filter sits. I want to move it into the engine, which owns the meaning: notify only when `debt.resend.sends() > 1`. Then I can drop the early return from `BridgeCore::rule_held`. I could leave both guards in place, but then the interface still promises the plain notice, and the next observer would have to rediscover the filter. I also reword the comment on `rule_held`: it reports a switch carried out after it went again, with `sends` counting all the sends.

The test rig needs to see these events. I give `BusRig` overrides for `rule_sent_again` and `rule_held` that write into `rule_switches`, with the relay mask in four hex digits. `rule_sent_again` marks the `first` notice with "(told)". This has a useful side effect: the existing `RulesRefuseAnInterlockAndEndAMaxOn` expects exactly one line in `rule_switches`. With the rig now listening, that line count pins the engine guard. A held notice after a single send would add a line there.

I also need a board that answers but switches nothing. I add a `deaf` set to the rig. In `board_takes` it records the relay state before the frame and restores it for deaf addresses, so the status reply still shows the relay on. This is the case the owed logic has to survive without sending again at every poll.

The new max_on test is table-driven with three cases. A cut cable is silent from 250 ms to 4000 ms. The switch-off goes again on the backoff, is told once, goes at once at the first answer after the mend, and ends with "held after 4". A deaf board gets sends at 284, 301 and 2301 ms and never a held notice. In the third case a later command switches relay 5 on at 1000 ms. That ends the old debt, so max_on counts afresh and fires again at 1217 ms with its own send count. I count frames ending in "55 01 11 00 00 00 05 6C" and compare them, with the rule lines, to the expected ones.

The second test covers the stop state. The rig starts with relays 0x0012 on, `on_stop` is set to off, the bus is made owner, and the line is released. The test runs once with a silent board and once with an answering one. With an answer there is one "55 01 13 00 00 00 00 69" frame and `unconfirmed("on_stop")` is empty. When the board is silent, the frame goes once more within the 1900 ms window, and `unconfirmed` still names address 1 with 0x0012. Between them, the tests pin the resend timing, the single "told" notice, the held notice only after more than one send, and what is left unconfirmed.